When a file is dropped, the saved name comes straight from the browser, after the brackets are tidied. Some of those names cannot become a file on Windows. A device name such as "nul.jpg" or "CON.png" opens the device, so under Wine the image is "saved" into NUL and lost. Trailing dots and spaces are silently dropped. Saved names should always produce a real file that keeps the name the user sees.

Today SaveFlow::save passes the dropped name through file_names::cleanBrackets and then converts it for the folder's encoding. Nothing checks the name against Windows' reserved names. So "nul.jpg" goes to the NUL device, and "photo.jpg. . " turns into some other name than the one the program thinks it wrote. The fix belongs with the other file-name helpers. It is a small pure function that takes the already-cleaned name, before the encoding step. Renaming the file or refusing the drop would be worse: putting "_" in front keeps the name recognisable and still avoids the device. Removing the trailing dots and spaces ourselves only does what the system would do anyway, but it does it visibly.

The edge cases need to be exact. The device check looks at the part before the first ".", ignores trailing spaces there ("nul .jpg"), and ignores case. It covers CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$. COM0, COM10, LPT, "nullify", "acon" and "my nul" must not match. Trimming comes first, so "nul." becomes "_nul" and "..." becomes empty. Names in double-byte text such as "表." need care, but "." and " " never occur as a trail byte, so byte-wise trimming is fine. The tests should pin each of these cases, and the header comment should list the device names.